Each display backend describes its drawing styles through a lookup by style number plus one separately named default style. Shared code therefore cannot list what a backend offers, cannot tell which style is the fallback, and can get the default out of step with the real set. The backend tables are also long positional lists padded with nullptr placeholders that silently break if a field moves. Each backend should publish its complete set of styles, with the fallback marked on the style itself, and its table should say which entry is which.

Today the SDL backend's kSdlSystem is filled in by position. It gives the "SDL video is not available" text, SdlAcquire and SdlRelease, a number-to-style function SdlStyle, a separate default pointer &kSdlStyles[kBlitStyleDib], then the measure, mode and display-bits callbacks, a nullptr for the mode-held hook it lacks, and the two band callbacks. The DirectDraw table has the same shape. Its Style wrapper only forwards to DirectDrawStyle, its default is &kDibStyle, and two nullptrs fill the band slots. Nothing in either table names its fields, so one changed or reordered field breaks every backend without a clear sign of which entry went wrong.

The deeper problem is how styles are described. Lookup by number answers "give me style N" but not "what do you have". The default is a second fact kept apart from the set it should belong to. I want each backend to hand over its whole list through one entry, styles, that returns the array and its count. The fake display gets the same: FakeStyles sets the count to 1 and returns kFakeStyles. Each BlitStyle now carries its own id, its number and its capabilities, and kBlitStyleLastResort marks the fallback, so the default pointer goes away. For SDL the entry becomes SdlStyles. It probably lives beside the style definitions and replaces SdlStyle and the kSdlStyles indexing, and that file needs checking. On Windows the Style wrapper goes and Win32Styles takes over.

I could keep the number lookup and add a count beside it, or keep the default pointer next to the new list. Both leave two sources of truth for the same information. One list with capability flags lets the shared code search it for whatever it needs. It also lets a command-line choice match on id, which is probably what the string id is for. I have not confirmed that.

For the tables I switch to designated initializers. Then the SDL table leaves out modeHeldByDevice and the DirectDraw table leaves out showBand and eraseBand. Those members become null just as the explicit nullptrs did, so behaviour does not change. The comment about every style leaving the window's other pixels alone moves above the DirectDraw table, since it no longer has a slot to sit beside. One catch in C++ is that the designators must follow the declaration order in BlitSystem. The SDL order of unavailableText, acquireDevice, releaseDevice, styles, measureWindow, measureScreen, setMode, displayBits, restoreMode, showBand, eraseBand has to match the header. The build must also allow designated initializers, which I should confirm.

At the same time the per-buffer type is renamed from BlitBuffer to BlitRecord. This is mechanical, but it touches every callback signature in both backends, the SDL surface style and the fake display. WindowOf, DisplayOf and the measure and mode functions here only change their parameter type. Their bodies, including the changedWindowId handling in SdlRestoreMode, stay as they are. I still need to check every other user of the old name, and SetBlitBufferError in particular, to decide whether it keeps its name.

Tests should go through the fake display. The enumeration should report exactly one style, and that style, marked as last resort, should be picked when nothing better is asked for. Opening a buffer should still go through FakeOpen and its refusal limit. It is also worth checking that a system with no modeHeldByDevice or band callbacks is still handled as it was before, with those entries treated as absent.